I want a new image-strip test proving that a key cap drawn from its atlas matches one drawn from the cap's own picture. It needs a pixel-for-pixel surface comparison, but that check lives privately in the glyph-line test file. Make it shared so both tests use one definition instead of copying it.

The glyph-line test file has a file-local SamePixels helper in its anonymous namespace. It snapshots both surfaces, returns false if width or height differ, and otherwise compares each row with std::ranges::equal. The new ImageStrip test draws a key cap from the atlas and from its own picture at 1x and 2x for every frame, so it needs exactly this check. Copying the body into a second file would let the two versions drift apart. The shared test-support header already provides inline helpers such as Key. I will move SamePixels there as an inline function in the test namespace and add <algorithm> for std::ranges::equal.

In the glyph-line file I will delete the local definition, include UiTestSupport.h, and add using test::SamePixels. That keeps the existing calls compiling without change and leaves their behaviour the same. Its <algorithm> include probably still matters for std::min and std::max in InkBounds. One thing to check: nothing else in that file should declare its own SamePixels, or the using-declaration could make a call ambiguous. The new test should pin the atlas and own-picture frame sizes as equal and the pixels as identical for the first and last atlas place.